`viruslist --set-password PATH` quietly overwrites whatever file is already at PATH. It prints nothing when it succeeds. If input ends before any line, it fails without saying why. It also accepts passwords containing a Tab, a NUL or an Esc, which can never be typed into the password prompt and so lock Delete for good. The command should keep an existing file unless replacement is confirmed on a terminal or `--force` is given. It should say where the hash went, explain a missing password, and refuse control characters. The third wrong password should also tell the user that Delete stays disabled until the list is opened again.

Today `SetPasswordCommand(path)` reads the password and writes the hash straight over the file, whether or not one is there. When standard input is not a terminal, `ReadNewPassword` just returns `ReadLine`'s result. Empty input therefore makes the command exit 2 with nothing on stderr. On a terminal, both an aborted prompt and a mismatch end in "the two passwords differ", which is wrong for Ctrl+D. Success prints nothing at all, so a script or a user has no confirmation of where the hash was written. `PasswordAsTyped` only checks that the text survives the round trip to Windows‑1252 and fits the length limit. A Tab, a NUL or an Esc survives that round trip, so such a password is hashed even though the prompt's edit field can never receive it.

For replacement, I want the check to run before any password is read. Nobody should type a password twice only to have it thrown away. On a terminal, asking "Replace it? [y/N]" is natural. Without a terminal there is no one to ask, so the only honest choices are to refuse or to obey an explicit flag. A `--force` boolean in `Options`, parsed like `--help`, carries that choice through `main` into `SetPasswordCommand(path, force)`. A refusal exits 1 with "'PATH' exists and was kept; use --force to replace it". The file, including its old bytes, stays untouched. A missing file skips the question entirely.

I'll make `ReadNewPassword` return its error text instead of printing it. The caller then prints a single "viruslist: …" line. End of input becomes "no password was given", a mismatch stays "the two passwords differ", and the exit code for both stays 2. On success the command writes "The password's hash was written to 'PATH'." to stdout. That makes the existing test's expectation of empty output wrong, so I'll update it.

Control characters get their own message, checked first in `PasswordAsTyped`, so the user learns the real reason rather than the vaguer "has a character the password prompt cannot take". Anything below 0x20, plus 0x7F, counts. A NUL in the middle is the awkward case. The test builds it with an explicit length of 8 so the string keeps its tail, and the check walks the whole `std::string`, not a C string. The newline that ends the line is presumably stripped by `ReadLine`, so it does not trip the check. Esc followed by "[A", an arrow key's sequence, must be refused as well.

Existing tests that write over a prepared file now need `--force`. That covers the umask test, which seeds "old\n" to prove the mode ends up 0600, and `AccentedPasswordCanBeTyped`, whose fixture probably already holds a password file. The three‑wrong‑passwords test changes with the gate itself. Its third message now reads "Incorrect password." followed by a second line saying Delete stays disabled until the list is opened again. The gate's side of that change still needs a look. The help test should also list `--force`.

The tests should pin down the following. The refusal table gains the Tab, NUL and Esc cases, each with the exact control‑character message and no file written. Empty input gives status 2, "no password was given", and no file. An existing file without `--force` gives status 1, the exact kept message, and the original bytes intact. The same file with `--force` gives status 0, and the file now begins with "$argon2id$". The success line is checked with the path included.